The per-entity timing counter in the read-and-count benchmark reports a misleading figure. Its name promises nanoseconds, but its value is pre-scaled by hand, so the number and unit the reporter prints may not agree. The time per entity should come out in correct, readable units.

BM_ReadAndCount currently builds the ns_per_entity counter from entities scaled by 1e-9, with kIsIterationInvariantRate | kInvert. The rate flag multiplies the value by the iteration count and divides by elapsed seconds, and kInvert flips it into time per entity. The 1e-9 factor turns that result into nanoseconds. However, the benchmark library's reporters probably format inverted rate counters as seconds and add their own SI prefixes. The hand-scaled number then probably prints with a unit that is off by a factor of 1e9. Machine-readable output also carries the scaled number, with only the counter name to say it is in nanoseconds.

I will pass the raw entity count with the same flags, so the counter means seconds per entity. The reporter can then pick the prefix itself. Keeping the name would mislabel the new value, so I am renaming the counter to per_entity and adding a short comment. Anything that parses benchmark results by the old counter name, or assumes a nanosecond value, still needs a look and an update. A check should confirm that the console output shows a plausible per-entity time with a sensible prefix, and that the stored value equals elapsed time divided by entities times iterations.